Startup builds the control edit dialog while the editor window is constructed, even when the session never edits a control. That adds avoidable work to launch time. The dialog should be built only when a control is first opened for editing. Hiding it, querying whether it is shown, and asking which control it shows should all keep working when it has never been built.

Today the CEditWindowHost constructor creates a CEditControlDialog on the parent and hides it straight away. The cost of building that dialog is paid at startup whether or not anyone ever edits a control. I want to keep the parent reference and create the dialog in a non-const Window() accessor the first time it is needed, hiding it on creation as before. Edit() currently bails out when window is null. Instead it should call Window() so the dialog appears on first use. IsShown() and ScreenRect() already guard against a null window, and the destructor probably does too, though I should check it. The panel builder is still registered in the constructor, since it is static on the dialog class and cheap.

Making Window() non-const breaks QuietView, which holds a const host and reached through Window() to read the shown control. Rather than drop const there, I'll add a const ShownControl() that returns the control only while the window is shown, and null otherwise. This also keeps a read-only query from building the dialog as a side effect. Any other callers of Window() need a look so they don't build it by accident. Tests should pin down three things: no dialog exists after construction, the first Edit() builds and shows one, and ShownControl() returns null before that.